When the app runs from a terminal, the person watching sees almost nothing of what it is doing: there is a launch line and a line when it terminates, but no word when the status moves between starting, listening, paused, stopped or error, no text for the error itself, and nothing when a volume mounts, the power source changes or the lid closes. I want each real change of status, each error and each system event told once as a log line. An unchanged status should not be repeated, and events whose monitoring switch is off should stay silent. Without this, a headless or scripted run cannot be followed or diagnosed.

Today the view model tests cover status, timers and the visible state, but nothing checks what reaches the log. The launcher test waits for a "thwacko.app: launched" line and then looks for "terminating; status: Stopped" anywhere in stderr. That is the only terminal-facing output anyone relies on, so a run that hangs while starting the sensor, or fails because the accelerometer is missing, leaves almost no trace.

I want status changes and errors under a "thwacko.status" category and system events under "thwacko.events". The view model already tracks status, the error text and the monitor callbacks, so it is the natural place to emit these lines, at the moment each value really changes. Logging from the widgets would miss headless runs and would print once per repaint. Slap records probably go under "thwacko.slaps". They carry timing detail that does not belong in these expectations, so the test drops any line that starts with that prefix and compares the rest exactly and in order.

For the tests I am adding a parameterised suite on the existing fixture. Each case is a name, a plain function pointer that drives the fixture and view model, and the exact lines expected. A capture helper in the test support code records everything logged under the "thwacko." prefix from the point it is created. I create it after make(), so lines from construction do not count. The actions are stateless lambdas that reach into the fixture's sensor, clock, drain() and monitors. Those members are protected, so the fixture's access section has to become public; adding friend declarations or accessors just for the tables would be noisier.

The cases pin down the edge cases I care about. Calling stop twice logs "Stopped" only once. Pause then resume logs "Paused" and then "Listening for slaps..." again, because that is a real change back. A missing sensor logs "Starting sensor...", then "Stopped", then the error text with an "error: " prefix, then "Error". Starting in custom mode with no directory logs the refusal on every attempt even though the text is the same, because each attempt deserves an answer; the status does not change, so no status line appears. A volume mount, two power events and a lid close each produce one events line, formatted as the cases spell them out. With USB and lid monitoring switched off, the same kind of input produces no lines at all.

The launcher test changes with this. It now waits for "thwacko.status: Listening for slaps..." rather than the launch line. It then checks that the terminating line reports the state the app was in, still listening, and that "thwacko.status: Stopped" follows it, since the stop comes with termination. A second launcher case runs with no sensor and --start-listening and expects both the error line and a terminating line that carries the error. So the app-level termination log probably needs to include the error when there is one, and that still needs a look.

I have also touched other tests in the same sweep, such as the empty states of the event log panel and non-finite samples in the vibration detector. They are separate from this logging, and I keep them out of these expectations.